The seek bar under the player only shows the position. For a long recording with stretches of silence, nothing shows where the talking is, so the user has to play through or drag blindly to find it. I want the bar to mark the spoken parts of the open recording as a band under the channel, so that a click on a mark goes straight to the talking. The marks should appear while the recording is still being converted, should skip the silence, and should start over when another recording is opened.

The form's tests already cover opening recordings by double click, seeking with mouse and keys on the bar, and error boxes. None of them looks at what the bar displays besides its position, because the bar has no picture of the recording yet. The analysis that runs during conversion probably already finds speech segments in sample units. So the work is to carry those segments onto the bar and to pin that down in a test.

For the plumbing, the bar keeps a list of [from, to) pairs in its own units (milliseconds), drawn in its paintEvent and exposed through a read-only Speech() accessor. The form already has timeClock_, a 200 ms timer that refreshes lbTime. Hooking into it with a FollowSpeechMap step avoids a new signal from the conversion thread. That step hands over only the segments past the count already drawn (speechShown_), converting samples to milliseconds at kSampleRate / 1000. Polling fits "as it is converted": the band grows a little on each tick without any cross-thread delivery. Opening another recording has to clear the band and reset the count. I still need to check where that happens in the open path.

The test needs a recording whose talking and silence are known exactly. I build one in the sample folder: the first 35840 bytes of P-0003.DAT, which by the file's 80-byte pieces is 8.96 s of call, then 32000 bytes of 0x08, which is 8 s of the quietest P- code, then the same call again. So the talking runs from 0 to 8960 ms and from 16960 to 25920 ms. The checks leave a margin without letting the pause through. The first segment must start before 300 ms, and the last must end after 25000 ms. Every segment must either end by 9100 or start at 16900 or later, so nothing sits in the pause.

Timing is the delicate part. Conversion runs in the background and the map is only picked up on the clock's ticks, so the test first waits up to 10 s for Converting() to turn false. It then waits up to 5 s for at least two segments rather than reading Speech() at once. I also save a grab of the bar to the test output directory, so a person can see that the band looks right on the current theme. The code does not assert on pixels.

The second half opens V-0002.DAT after the first. Its map must be one of its own. The last segment has to end at or before 8901 ms, which is probably about that recording's length. If the old segments of the 26 s recording were still there and no new ones were added after them, the last end would be past 25000 and the check would fail. The test finishes, as the others do, with no error boxes.

While in the file, I reflow two long QVERIFY2 calls, one in the drag-and-release seek test and one in the missing-file test, to the line width the formatter uses. That matches the same reflowing in the form's source. It changes no behaviour.